The status file is supposed to roll over once, at the start of each local day, to the file named for the new date, but today that is only checked at one ordinary midnight. Local days do not always start at 00:00: in some zones the clocks change at midnight, so the day starts at another time, and year ends and leap years have their own dates. When the clocks go back, the same hour happens twice. I want assurance that in every zone the system knows, each new local day rolls over exactly once, and a repeated hour does not re-arm the hourly alert.

The period tests drive the monitor on a fake clock. `start_at` sets the time, `pass_at` moves to a second and returns what the monitor printed, and the state sits in `mon`. `MidnightRollsTheStatusFileAndRestartsNumbers` checks one midnight. The status file appears, `mon.kesfd` resets, and a second later nothing is printed. That covers one zone and one ordinary date. It does not cover a day whose local 00:00 does not exist, the turn of a year, a leap year, or an hour that repeats when the clocks go back.

Hand-picking a few zones would only test the cases I already know about. The zone database is what the program will actually meet, so I read the zone names from /usr/share/zoneinfo/tzdata.zi, taking the lines that start with "Z ". I prefer that to walking the zoneinfo directory, which also holds links and files that are not zones. If the file is missing, the test skips and says why instead of passing vacuously. For each zone I set TZ and call tzset. At the end I restore the caller's TZ, or unset it if there was none, because other tests in the binary probably rely on the original zone.

Next I need the moments where the local date changes in interesting ways. I scan 2028, a leap year, one day at a time, and only look hour by hour when the UTC offset differs between a day and the next. I also add noon on the last day of 2027 and of 2028, so both year turns are covered. The comment notes that 1 January 2028 falls in the last week of 2027, which may matter if anything counts weeks. Around each of these moments I step hourly over 36 hours either side, looking for a change of local date. A binary search then narrows each change to the first second of the new local day, so offsets of odd minutes and days starting at 01:00 come out exact. A set drops the duplicates found from neighbouring moments.

At each day start, the test starts two seconds before, sets `mon.minnokes` to 0 and passes the second before. The day start must then print exactly "Today's kest file name is: " followed by ./data/KES, the eight-digit local date, .txt and a newline. The next second must print nothing. I use ASSERT with the zone and time in the message, so the first failure stops the test instead of repeating across hundreds of zones. Setting `minnokes` to 0 is probably what keeps the missing-packet alert out of the output, so the only thing printed is the roll.

For the repeated hour, I take the hours where the offset drops by exactly 3600. The test starts at that hour, passes one second, sets `mon.kesmailsent` to 1, and jumps to t+3601. That is past the change, inside the local hour that repeats. The flag must still be 1, meaning the repeat was not taken for a new hour. Whether the monitor's period logic already behaves this way needs a look once the test runs; the test defines the behaviour either way.

To keep the test from passing while checking nothing, it requires more day starts than there are zones, since every zone has at least its year turns. It also requires more than 50 repeated hours, which should hold because many zones use daylight saving time. The file needs fstream, set, string and vector included.